On the brick bond tab, Ctrl+Z and redo do nothing, even though the free figure and free lines tabs can undo their edits. Someone who mistypes a stone size, changes the bond or clears the name cannot step back. The brick tab should undo and redo its field edits and bond choice, with a whole run of typing in one field counting as one step. Restoring a saved session should not create a step that can be undone.

Right now the brick tab's widgets are the only place its state lives. The bond combo's currentIndexChanged and editTextChanged signals call ComboBoxMetselverbandenChange. Session capture reads each QLineEdit and the combo directly. Restore sets the widgets one at a time, and as its comment says, it sets the bond first because choosing a bond names the pattern after it. Because nothing records what the fields held before an edit, there is nothing to undo.

I will keep the state in a BrickDocument owned by the tab, with a QUndoStack beside it. Each textChanged or bond change turns into a BrickCommand holding a before and an after state, and is pushed as a QUndoCommand. All commands share one id, so mergeWith can fold continued typing in the same field into a single step. The document's changed callback calls ShowState, which writes the state back into the widgets, and then emits patternChanged.

Pushing the undo stack's commands straight onto the widgets would break down once ShowState writes to them, because every write would fire textChanged and push another command. I will use a showing_ flag to suppress those echoes. RestoreState replaces the document without pushing, so a restored session cannot be undone. FormShow calls ShowFirstBond, the name replacing ComboBoxMetselverbandenChange, and the button handlers are renamed to CreateHatch and SaveIntoLibrary, so the key commands must follow.

Tests should check three things: repeated typing in one field undoes in a single step, switching fields starts a new step, and restore leaves the stack empty. Typed bond text that matches no item should still be stored as typedBond.